The audit code keeps its own descriptor wrapper and its own write loop next to the shared POSIX helpers. The shared helpers lack two things it relies on: a close that reports its own error, and treating a write that accepts nothing as a failure. Until the shared helpers do both, the duplicates cannot go, and copies could be reported as done when the data never reached disk.

Today UniqueFd can only release or reset, and reset closes without looking at the result. That is fine for cleanup, but a copy that must land on disk needs to know whether close failed, because some file systems report a delayed write error only at close. write_all treats a negative return as an error, retries EINTR, and waits in poll when a non-blocking descriptor is full. A return of 0, though, falls through to the advance, so it adds nothing and loops again, possibly without end. The audit loop treated n == 0 as ENOSPC, so the shared one should too.

I add close() to UniqueFd. It releases first so the object is empty either way. It returns true for an already-empty object, and counts EINTR as success because on Linux the descriptor is gone anyway, the same stance reset takes. Then audit can drop Descriptor and its write_all and use these. A test should pin down that a zero-byte write fails with errno ENOSPC, and that close() on an empty UniqueFd returns true.